IterationChainBase overflows when an iteration's stored seed and map counts are both large, for example 65535 seeds of 65535 maps. These counts are read from a file before they are checked against the parents, so damaged data can reach this code. The result should stay well defined and not wrap.

IterationChainBase today adds IterationSeedBase to int32_t(seedCount) * (int32_t(mapCount) + 1), all in int32_t arithmetic. With both counts at 65535 the product is about 4.3 billion, which does not fit in int32_t. Signed overflow is undefined behaviour, so it can wrap. The function is reached while FinishReadIteration is still checking stored counts against the parents, so values that will later be rejected pass through it first. I could check the counts before calling it, but other callers would still be exposed. It is simpler to make the arithmetic itself total.

I'll do the sum in int64_t and clamp the result to INT32_MAX before narrowing, which needs <cstdint> included. A saturated base cannot name a real chain, so the later checks should still reject it. Callers that index with this value probably deserve a look. The test should set both counts to 65535, expect IterationChainBase to return INT32_MAX, and expect FinishReadIteration to still return 35.